The player decodes files that libsndfile cannot read on a detached thread. That thread posts its result back through the application object. Nothing bounds how much memory these whole-file decodes take, even though the analyses already share a memory budget. A decode can also outlive the player and reach a player that no longer exists.

Decodes should belong to the player. Each should be admitted against the shared memory budget. The player should wait for them when it goes, and deliver outcomes only while it lives. Quitting should be able to stop waiting within a limit.

The player tests need to keep holding decodes open and ending them by hand under this model.

Today the test harness hands the player a callback-style decoder. Each request becomes a PendingDecode entry holding the file and its `done` continuation. A test ends a decode by calling that continuation itself, synchronously, on the main thread. That works only because the player's decode hook is asynchronous and callback-shaped.

Player::Setup::decode is becoming a plain function that returns the decoded audio. The player will call it on a decode thread of its own, after admitting it against a MemoryBudget. So the harness can no longer just record a request and return. To keep a decode "in flight" for as long as a test wants, the decoder itself has to block on that thread until the test supplies an outcome.

I considered a decoder that returns a scripted result at once. It is simpler, but it would lose every test about in-flight states: a load cancelled while decoding, a stale decode arriving after a newer load, quitting with decodes outstanding, and budget admission while another decode holds memory. So I am writing a small held-decode fixture.

The fixture guards a list of held entries with a mutex and a condition variable. Each decode appends an entry, notifies, and waits until its entry is marked finished. The list has to be a deque, not a vector: the waiting thread keeps a reference to its own entry, and growing a vector would invalidate it. The wait carries a long timeout only so that a broken test fails instead of hanging. For the test side, the fixture offers a waiting check that a given number of decodes have begun, since they now start on another thread, plus accessors for the count and each entry's file.

Handing over an outcome is not enough on its own. The result reaches the player through the main thread's event loop, so `finish` has to pump events until the player has taken it. I read `decodesUnderWay()` before releasing the entry and wait, probably via the `eventually` helper the library's fake analysis now also uses, until the count drops below that value. Finishing an index that has not begun throws from `at`, so tests should call `begun` first.

Shutdown is the subtle edge. The player now waits for its decode threads when it goes. If a decode is still held, the player's destructor would block until the decoder's sixty-second guard ran out. `finishAll` releases every held entry with no audio, and it sets a closed flag so that decodes starting later pass straight through. Calling it only from the fixture's own destructor would be too late: `decodes` is declared before `player`, so the player is destroyed first. The harness destructor therefore calls `finishAll` in its body, before any member goes.

The harness constructor also gains an `adjust` hook on the Setup, plus a shorthand constructor taking only that hook. Tests can then swap in their own decoder or a tight memory budget without repeating the device arguments. Existing tests that call the old `done` continuations need to move to `finishDecode` and the new accessors.

Tests should pin down several behaviours:
- a decode stays pending until finished;
- a stale or cancelled load's decode is not delivered;
- destroying the player with decodes held returns promptly;
- `stopDecoding` ends decodes still waiting for memory and reports whether those under way ended within the limit;
- a small shared budget holds a second decode back until the first releases its memory.